On GNOME under Mutter, the tray application only avoids hearing its own mode switches reported back as outside display changes because the menu bar controller brackets its calls with the change monitor. Any switch made through the display backend outside those brackets counts as a change from outside. The controller should not have to know about this. The Mutter backend should keep its own switches quiet on its own, as the X11 backend already does. The controller tests should set up their desktops the same way the application does.

Right now the controller's Environment carries an optional changeEcho. MenuBarController wraps applySavedModes and selectMode in an OwnDisplayChange guard. MutterDisplayChangeMonitor implements DisplayChangeEcho so it can be that echo. The X11 path works differently: X11DisplayBackend gets the monitor at construction and marks its own switches in the event stream. The test helper DesktopOf::makeMonitor mirrors the split. If the Monitor derives from DisplayChangeEcho, it sets environment.changeEcho. Otherwise it calls setChangeFeed on the backend. The cause of the problem is that the bracketing lives in the controller rather than beside the call to Mutter. Anything that switches through the backend without the controller misses it.

I'll give MutterDisplayBackend a setChangeMonitor that takes a forward-declared MutterDisplayChangeMonitor, defaulting to none. switchMode will then bracket itself with beginOwnChange and endOwnChange. That means the changeEcho field, the OwnDisplayChange guards in the controller, the DisplayChangeEcho base, and the echo parameter of runController all go. I could keep the interface and hand it to the backend, but the backend only ever pairs with this one monitor, so a concrete type is simpler. In run(), the monitor now has to be built before the backend that points at it. The header comment now documents switchMode's non-switch results as kSwitchDisplayGone and kSwitchModeGone, replacing the backend's own constants. Where those names are defined still needs a look.

In the tests, makeMonitor drops the environment argument. It picks setChangeFeed when the backend has one, and falls back to setChangeMonitor otherwise. The Mutter backend test should show that switching two monitors in a row, with no bracket in the test, produces no displaysChanged even over a long wait, since Mutter announces switches late.